The J1939 receive and transmit windows each repeat the same loading, budget and check logic, and the NMEA 2000 windows need the same model. Today every window carries its own copy of the table, byte budget and load-time grid fixes. One shared model for a packed PGN window is wanted, so each window only states its spec, budget, check and load fix.

At present J1939ReceiveAccess and J1939TransmitAccess each own a GridTable. Each sets a byte-budget member in its show method. The transmit side uses a file-local template, loadWith, which resets the table and loads the XML with loadXmlFile. It maps a missing file to Missing and a parse fault to Failed. Then it runs loadDocument and lets a lambda patch the grid from the row elements: the empty NumByte default of "8" and the transmit type. I move that body into PgnAccess::show in the layout code, next to applyEmptyDefault. The J1939 code can then drop loadWith entirely.

The fix is a plain function pointer, LoadFix, not a template, so it can live in the base class. It defaults to null. A null fix just calls table_.load(file), which keeps the receive window's plain load. The check is a function pointer too, taking the grid and the stored budget. Tests should pin down that the receive path is unchanged. They should also check that a transmit load still fills "8" into NumByte cells whose attribute is empty and still applies the transmit type. A missing file and a broken file should still report Missing and Failed.